Choosing the next record cart, clearing carts ahead of it and rewriting the index cart all block the window thread while the cart store is read and written. During recording this stalls the UI and the level handling for as long as the store takes to answer. These calls should no longer wait on the store. Their results (the chosen cart, or the fact that the clearing or the write is finished) should come back later on the same thread and in call order. An answer should be dropped quietly if its caller or the range has gone away in the meantime.

Today CartRange works synchronously. Audio_GetNextRecordCartNumber takes the store from the host and builds one RangeRead over AudioStartCart..AudioEndCart. That read calls HighestCartNumber and CartsInRange right away. It then looks for the first empty cart after LastRecordedCart, wrapping round, and otherwise erases the first cart the store agrees to erase. It returns the number, or 0. Audio_AutoErase and Audio_UpdateIndexCart also go to the store inline. Each is only a few statements, but each one waits on the store on the window thread. The cart store is moving to answering through callbacks (CartsInRange now takes a context and a reply), so these synchronous calls cannot stay as they are.

I am turning the three store-reaching calls into calls that take a QObject* context plus a reply or done callback. Audio_UpdateLastRecordedCart does not touch the cart store, so it keeps its signature. I considered pumping an event loop inside each call to keep the return values. I rejected that because it would allow re-entrancy and would still stall the caller in practice. With callbacks the choice becomes a chain: read the range, then try the erase candidates one at a time until the store erases one. I will keep the chain's state in a shared Choice and step through it with eraseFirst(choice, next), so every step outlives the call that started it.

Lifetime is the main edge case. Answers can arrive after the CartRange or the caller's object is gone. A weak reference to a shared alive_ token covers the range, and a QPointer covers the context, when one is given. A small helper, kept, wraps a reply so it only runs while both are alive. Answers must never run inside the call itself, including the paths that do no store work (no store configured, no source configuration, nothing to erase). A later() helper posts those to the application's event queue, when there is one, so callers see one consistent behaviour. Answers also have to arrive in call order. RangeRead now takes the highest number captured when the read was issued, so each judgement matches the bound that was used for the query.

The forwarding methods on the source and its window change in the same way. LevelRecording has to be split up. Audio_BeginLevelListen now asks for the cart and continues in armOn. It keeps the object alive through holdWhileAnswered_ and checks, once the cart arrives, whether arming was called off or the source was closed or is shutting down. noteRecorded calls endDone only after the index cart write answers. The other callers of these methods still need a look.

Tests should pin down the following. The reply never runs before the call returns. A cart of 0 comes back when there is no store or the read fails. The wrap-round and erase-candidate order is the same as before. Several calls answer in the order they were made. Replies are dropped when the context or the range is destroyed. The done callback may be empty without crashing.